When a terminal misbehaves, a call to it can tie things up far too long. A device that keeps sending without end holds the call for up to ten minutes and can pile up a quarter of a gigabyte before we give up. A device of some other kind at the configured address only fails late, with a message that does not point at the real cause. The limits should follow from the largest log a terminal can actually hold. Foreign answers should be rejected at once, and each failure should tell the user what went wrong and what to check.

Today `HwDevComm` caps an answer at `256LL << 20` bytes and waits up to `10 * 60 * 1000` ms in total, with a 30000 ms idle limit. Neither number comes from the terminal itself. The comment only says a full `GetRecord` "stays far below", so an endless stream runs until the ten-minute clock or the huge cap stops it. I want both bounds worked out from what a terminal can hold: a record count, a generous per-line size (Turkish letters make lines longer than the usual ~120 bytes), and room for the opening and closing. The total time is then a gather time plus that size sent at the slowest link we still support, about 130 s per the reasoning in the comment. The idle default becomes the gather time. I keep these as public constexprs in the class so the read loop and the messages can use them, and `setTimeouts` still overrides the defaults.

In the loop, `readAll()` can overshoot the cap by a whole buffer. So I read at most `MaxAnswerBytes + 1 - answer.size()` bytes: the overflow is still detected, and memory stays bounded. I check the answer gathered so far after each read with `FaceAnswer::mayBegin`, which probably still needs writing or a look, so a foreign device fails on its first bytes. The timeout message should separate "never answered" from "did not finish in time". The class comment also needs a line about foreign devices. Tests should pin down three things: an endless stream fails with the too-long message, a non-face answer fails right away, and a slow but full log still completes.